The benchmark for extracting a solid RAR through the player has its own copy of the per-iteration setup and timing loop used by the other player benchmarks. The only differences are the expected song count, the song size and the error text. Because of the duplication, any change to how the player path is measured has to be made twice, and the two copies can drift apart. The solid benchmark should measure the same thing it measures today, but through the one shared player-extraction routine, with its own song count and size.

Today ByPlayer takes the function table, a load callable and the archive path. For each iteration it pauses timing, makes a fresh output directory with Files().FreshOut(), builds a PlaylistModel, a stop flag and an ArchiveTarget pointing at out + "/Temp", then resumes timing and calls load. It checks rowsAdded against kSongs and reports bytes as kSongs times kSongMegabytes MB. SolidByPlayer repeats that whole body by hand. It calls LoadRarArchive with kRar, checks against kSolidSongs and reports bytes with kSolidSongMegabytes. The two copies differ only in those constants and the SkipWithError message.

The smallest way to merge them is to give ByPlayer two trailing parameters, songs and megabytes, defaulting to kSongs and kSongMegabytes. Existing callers then don't change, and SolidByPlayer becomes a single forwarding call with kRar, LoadRarArchive and the solid constants. I could have made a second wrapper or turned the counts into template parameters. Default arguments are simpler, though, and they keep the call sites readable. I'll add a short comment on ByPlayer saying what songs and megabytes mean. The byte count stays int64_t{songs} times (int64_t{megabytes} << 20), so a large size can't overflow int. One visible difference is that the solid benchmark's skip message becomes "not every song was extracted" instead of "a song is missing". That only affects the error text.

Nothing else in this file should need to change. LoadRarArchive should already match the Load shape, since it is called with the same (functions, archive, target) arguments, but the template deduction is worth a check when it compiles. To verify, I'll run both the normal and the solid benchmarks. Neither should skip, and the bytes-per-second figures should be on the same scale as before.